Cloning a converter's configuration loses list values it doesn't recognise. Newer firmware offers more items in its lists (enable, command number, parsing format, baud rate, parity, input channel) than this program knows. Reading such a device and writing the file to another one should copy those list bytes exactly, not drop or reset them. Clones from newer devices must come out complete.

Today the line settings decode collapses any baud or parity byte at or past kBaudItems or kParityItems to -1. Encoding then writes -1 & 0xFF. So a device on newer firmware, with a baud byte of 9, would be cloned with 0xFF, "no selection". The other lists are probably handled the same way in their codecs and need a look. The JSON pick format also only carries index and text, so a byte outside the list has nowhere to go. I'll keep the raw byte in the value (baud and parity as uint8_t), convert to an index only for display through ListIndex, and let picks in the file carry a code, with checks for code/index/text agreeing. Rejecting or clamping unknown bytes would be simpler, but it breaks round trips with newer firmware.

The clone round-trip test becomes data-driven. One row keeps picks inside the lists. The other sets extraListItems on both simulated converters and puts enable, command, format, baud, parity and channel bytes past the known lists. Both must read back identically on B.